The CoreFoundation object tests repeat the same long CFURLCreateFromFileSystemRepresentation call, with a hand-counted byte length, in nearly every URL test. Array retain behaviour is split across two near-identical tests. A one-off URLCase struct sits at namespace scope, and the relative-path check is its own test even though it belongs with the path cases. This makes the file harder to read and easy to get wrong, since a miscounted length silently tests a different path. I want the file tightened so each behaviour is stated once, with the same coverage as now.

Today every other URL test in this file builds its URL with a three-line call to CFURLCreateFromFileSystemRepresentation, casting a string literal to const UInt8* and passing the length as a bare number: 4 for "/a b", 3 for "/x/", 2 for "/x", 3 for "rel", 4 for "/abc". Those counts are correct, but they are the kind of thing that breaks silently when someone edits a literal. The FileURLsFromPaths loop already derives the length from a std::string with static_cast<CFIndex>(c.input.size()), so the safe form exists. It just isn't shared.

I'll add a small helper in the anonymous namespace, fileURL, that takes a const std::string& and an isDirectory flag defaulting to false. It forwards data() and size() with a nullptr allocator. Taking std::string matters for the embedded-NUL case: the input "/a\0b" built with length 4 must still reach the function with its full length, and a const char* overload would cut it at the NUL. With that helper, EqualityFollowsContent shrinks to a single declaration of a, b and dir, with dir passing true. I could have written a variadic wrapper or kept the cast inline with sizeof on the literal, but sizeof counts the terminator and the string route is already used in the loop, so I'll stay with it.

The two array tests differ only in the callbacks pointer and the expected retain count while the array holds the value. With kCFTypeArrayCallBacks the count is 3 after two appends. With nullptr it stays at 1. I'll fold them into one table-driven test over those two pairs. A side effect is that the no-callbacks case now also checks what the first test checked: that a null ASSERT_NE doesn't fire, that the count is 2, that index 1 gives back the same pointer, and that the retain count is 1 after the array is released. Until now the nullptr case appended only once and checked none of that. The ASSERT_NE inside the loop returns from the whole test on failure, which is acceptable here. I'll add a streamed message to the post-release expectation so a failure says what was meant.

The URLCase struct is used only by FileURLsFromPaths. I'll make it an unnamed struct declared right at the cases array, the same pattern the array test will use. The relative-path test is one more path case whose expected value isn't fixed, since it depends on the current folder. It can't go into the table, but it can sit at the end of FileURLsFromPaths after the loop under its own variable name, relative, with a short comment. The checks stay the same: non-null, path starts with '/', and the last four characters are "/rel".

FileSystemRepresentationNeedsRoomForTheTerminator and DictionaryFindsValuesByEqualKeysAndOwnsThem only change how the URL is built, through fileURL("/abc") and fileURL("/a b"). Their assertions stay as they are. The fileURL helper relies on std::string, which the file probably already includes since URLCase used it; that's worth a quick check at the top of the file.

Nothing in the code under test changes, so the point is that every existing assertion still holds after the cleanup. The merged array test has to keep 3 and 1 as the held counts and 1 after release in both cases. The directory flag must still make dir unequal to a. The embedded-NUL input must still produce no URL.